This test file has grown past the vendor-query and basic drive-search behaviour it is meant to cover. It also holds the successful-erase check and the check that the drive search skips a volume whose probe fails. Those two cases belong with the erase and fault-handling coverage. Take them out of this file so it stays focused. The behaviour they pin down must stay tested wherever that coverage ends up.

Two tests here reach beyond the file's focus. EraseFirmware.SucceedsOnASignedReplyAndErasesOnce sets up a storage-mode device on 'E' with version 0x0240 and calls EraseFirmware with 1000. It expects Success, an EraseCount of 1, the mode ErasedAwaitingReplug, and only the vendor CDB with 0xFF received at 'E'. FindVendorDrive.PassesOverAVolumeWhoseProbeFails loops over three StorageFault values injected at 0x10: PassThroughFails, NoSignature, and ShortReply with 1. For each it expects the search to return kInvalidHandleValue, keep version 0xBEEF, and close only 'E'. The rest of the file covers what a signed reply stores and how the search walks the letters. These two tests are about erasing and about fault injection, so they probably fit better alongside the other erase and fault tests.

My plan is to delete both tests from this file and leave everything else alone. The SearchOutcome helper, Search and CloseFound stay, because the remaining FindVendorDrive test still uses them. DeviceInStorageMode is probably still used elsewhere in the file too, but I need to confirm that so I don't leave an unused helper behind. Before deleting, I still need to check that the receiving suite asserts the same things. For erase, that means the single erase, the mode after it, and the exact CDB sequence. For the search, it means that all three probe faults leave no handle, keep the default version, and close the volume exactly once. If any of those is not covered yet, it has to be carried over, not dropped.